The Full Disk Access check is written out twice, once in Grants::probeFullDisk and once in PermissionDeclaration::fullDiskAccess. Both read the privacy database first and then the background-task store. The two copies can drift apart. There should be a single shared check that both the wizard's grants and the permission declaration use.

Today Grants declares a static probeFullDisk(paths, files) that returns TCCStore::canRead && BackgroundStore::canRead. PermissionDeclaration::fullDiskAccess holds the same expression using the current paths and probe. Both depend on && short-circuiting so the store is asked only after the database opens, and each has its own test of that ordering. I am moving the rule into one place in finder, FullDiskAccess::granted(paths, files), with defaults for the current system. Grants::probe then calls it, and so does the declaration's probe lambda. I am deleting probeFullDisk from the header rather than keeping it as a thin forwarder. Nothing else needs a second name for the same check, and the comment on probe can simply point to the shared function.

Both files drop their direct TCCStore and BackgroundStore includes. The ordering tests come out of the Grants test and the PermissionDeclaration test. The Grants test's ScriptedFiles stops recording what was asked. The database-first ordering and the "both stores must be readable" rule, including an open error on the store file, should be pinned by a test of the new shared function. I still need to check whether that test exists.